The tray program still lacks the result balloon and the two searcher windows. Choosing a folder for subtitle download starts a silent background scan. Each outcome appears only as a brief tray notification, so results are easy to miss. There is also no menu entry for adding new subtitles.

The main window should own these windows and connect them. The balloon's help should appear in the tray menu just before the exit entry. Clicking the tray icon should show or hide the balloon, but only once there is a result. A folder dropped on the balloon should open the movie-file searcher, and the "-dodaj" command line should open the subtitles searcher. The tray menu should gain "Dodaj nowe".

Today TDownloadUi::WyszukajFilmyWKatalogu runs the folder scan on its own std::jthread. It calls SzukajFilmow and queues each found video back to the main thread for PobierzNapisy. TDownloadUi::DodajWynik only keeps the result in wyniki_ and shows a tray message. So no window reports a scan's progress or lets the user review what was found. I want TSubvaneFrm to create and own TBaloonFrm, TMovieFileSearcherFrm, an upload host and TSubtitlesFileSearcherFrm, and to hand the balloon and the movie searcher to TDownloadUi. The scan then belongs to the searcher window rather than to a bare thread. Results reach the balloon, and the tray notification stays only as a fallback when there is no notification area.

TSubvaneFrm becomes the balloon's host. It provides the menu, the exit action, opening a description by hash, and downloading dropped files. The balloon's HelpPopupMenu goes into the tray menu before "Zaloguj1" if that entry exists. Otherwise it goes before "Zakocz1", because the login entry does not exist yet. The tray's Clicked signal toggles the balloon. The two folder-picking menu handlers become real members, PobierzNapisyZKatalogu and DodajNoweNapisy. Their actions get object names so they can be found. The destructor has to detach the balloon and the searcher from TDownloadUi before deleting them, so that nothing points at a dead window while the flow shuts down.

In the test file I want two tests. The first walks Menu()->actions() to find the action whose submenu is the balloon's help menu. It checks that this action reads "Pomoc" and that the next one reads "Zakończ". If the login entry is added later, this check will need updating. The same test calls PrzelaczWidocznosc with no result yet and expects the balloon to stay hidden, because an empty balloon should never pop up.

The second test builds a temporary folder holding an "a.srt" file and drops the folder's URL through Upuszczono. It expects the movie searcher to be visible and in the middle of a search. It then feeds CheckParams "napisy", the file path and "-dodaj", and expects the subtitles searcher to be visible and searching. Each window is closed after it is checked so later checks start clean. The test also looks up the "PobierzNapisywskakatalog1" and "Dodaj2" actions by object name, so that those names stay stable. The test file needs the balloon, searcher, QAction, QMenu and QUrl headers.